When held progress cannot be applied on a re-read, readHeldProgressAgain restores the player's mode, category and subsection and validates them in two separate copies. I want one shared path for both outcomes, so a later edit cannot make them drift apart.

Today readHeldProgressAgain saves current_mode_practice, current_category and current_subsection before calling applyProgressRecord. If that call fails, it keeps the unusable data, resets the game, then restores the three fields, calls validateProgress and returns true. The success path repeats the same restore and validate before it sets reloaded and tells the player. The two copies match now, but anyone who touches one, for example to restore another field, has to remember the other. That is how the failure path could quietly end up leaving the player somewhere else.

I am keeping the result of applyProgressRecord in a local. On failure the function still keeps the data and resets. Both outcomes then share a single restore and validate. After that it returns true early on failure, so reloaded stays false and no message goes out. What should stay pinned down is unchanged behaviour: on failure the position is kept, reloaded is false and the return value is true. On success reloaded is true and the player gets the message.